The frame viewer in the display form is unreliable with some of the packed frames it gets. Eight-bit palettised frames do not come out in their real colours, and when the width is not a multiple of four, the row padding can throw the rows out of line. A truncated, corrupt or missing frame buffer should be turned away, not read anyway. After a rejected frame, the view should hold no picture and paint only its empty background, never leftover bytes from the last frame. Both kinds of frame turn up in real captures, so this matters.

The view takes a packed frame: a BitmapInfoHeader, then for 8-bit frames a colour table of RgbQuad entries, then bottom-up pixel rows padded to four bytes. I still need to check how the current conversion copes with each of these. Probably the 8-bit case ignores the colour table, or reads the rows as if they were tightly packed. Either would give wrong colours, or make every row after the first drift by the padding. The conversion also needs to trust nothing in the header. The buffer pointer, the byte count, biHeight, the bit depth and the colour table size should all be checked against the byte count before any pixel is touched.

I want one place that parses and validates a packed frame and builds a QImage from it. For 8-bit frames that means an indexed image with the colour table mapped to qRgb values. Each RgbQuad is stored blue, green, red, reserved, so the channel order is easy to get wrong. The stride comes from the DIB padding rule, not from the width, and rows are read bottom-up. The widget then just scales this QImage into its own rect when it paints. If validation fails, the setter returns false, clears the stored frame so it reports no frame and a null picture, and the paint handler falls back to the background. A separate raw-byte path inside paintEvent would repeat the header logic, and it could still draw stale data.

There are several edge cases. A null pointer with a non-zero size must be refused. A buffer one byte short of the full image must be refused, not drawn with a bad last row. A header whose biHeight asks for about a million rows must be caught by checking the size before any multiplication can overflow. Random filler bytes also have to fail cleanly. I also need to decide how to treat a negative biHeight, and a colour table shorter than 256 entries, where pixel values past the table's end should not index out of bounds.

The test can use FrameImage to build packed frames. It needs to reach the view's frame setter and the decoded picture, and it can grab the widget to check real painting. The display form itself should not need changes beyond whatever already calls into the view. The tests include the frame image header, which may need to be added to the test target's link or include settings.

The tests should pin down a 3×2 8-bit frame, which has one padding byte per row. It uses a red and a blue palette entry, with the pixel indices set through topDownRow. The picture must be 3×2, with the right colours in both rows and black where the index is zero. A 30×20 grab must show each source pixel scaled into a 10×10 block. For broken input, a valid 24-bit frame is accepted first. Then a frame one byte short, a null buffer, an inflated height and a garbage buffer are each rejected. Afterwards there is no frame, the picture is null, and the widget still grabs cleanly.